Listing devices fails when the token is an API key. Such a key can only list the devices of one application, and today there is no way to tell the tool which application that is. An installation should be able to keep an application ID in its settings file, next to the server URL and token. A run should be able to give one too. Without an ID, the list should still ask for every device.

This settings header holds the INI keys for the network server's base URL and token, plus the default URL. ServerSettings carries only baseUrl and token, so nothing that reads the settings can learn which application a list belongs to. The device list request therefore always asks for every device. The comment on NetServerAccess now says only a global administrator's user token may make that request, so an API key gets refused. I'm adding a netserver/applicationId key beside the other two and an applicationId string to ServerSettings. It stays empty by default, meaning every device, so existing settings files behave as before. I'm keeping it as a string and not a number because the code that reads and validates the value should check it with IsApplicationId, which accepts only a positive decimal of at most 19 digits.

The loader and the window probably still need a look so they read and write the new key. The user's file should override the system's file for this key the same way it does for the others. The command line's application ID should win over the file. A test should pin down that a missing key leaves the field empty and that a user value overrides the system one.